When the view scrolls, the control never tells its container. Hosts that keep a ruler, a companion pane or a position display in step with the text have nothing to hook. The control should raise horizontal and vertical scroll events that carry the new position in twips.

This header declares the event-firing entry points the engine calls into the control: print pages, errors, tag protection faults and so on. Each takes the control and the event's arguments. Nothing here covers scrolling. Meanwhile OnScroll is gaining the message and wParam so it can compute the new ScrollHorz/ScrollVert. It has a position it can report but no way to report it. I'll declare FireRYXHScrollClick and FireRYXVScrollClick alongside the print events. They take the window handle, as FireRYXError does, and the value as a plain int32 in twips.

Many existing events, FirePrintStartPage for example, take pointers so the container can write values back. I'm not doing that here. The container may read the position, but letting it rewrite the scroll offset would mean reconciling the scrollbars and the layout afterward. So the value is passed by copy, and the implementation fires it as a Long copy that is never read back. A test should check that scrolling each axis fires the matching DISPID with the right twip value, and that changing the argument has no effect.